When the editor hands movies over right at start-up, the client's page is still loading, and an upload started then fails or has to wait inside the uploader. Files arriving that early should wait, in order and for a bounded time, until the client is ready, and only then be handled.

Today `application` acts on each URL at once: it logs it, checks the session and starts the upload. The only waiting happens inside `SDKMediaUploader::uploadMediaFile`, which arms its own initialization watcher and a 60000 ms timer for each upload started before the client is initialized. If the timer wins, it cancels with "The service client did not start." Everything before the upload, probably including the session check that the page supplies first, still runs too early. That per-upload wait also can't be exercised with the scripted uploader. I'd rather hold whole batches in `AppDelegate`. The uploader gets `isReady` and `onReady` and becomes a plain pass-through. The first early batch arms one ready callback and one `QTimer` capped by `ExportServices::clientReadyLimitMs` (30000 by default). Later batches queue behind it.

`receiveWaitingFiles` has to tolerate both triggers firing, so the second call must do nothing. After it runs, `m_clientWaitOver` stops the wait from ever re-arming, and files hand straight to `receive`. When the limit passes, the files are processed anyway rather than dropped. A test should use a fixture with an unready client and a short limit. It should check that nothing happens before `becomeReady`, that batches are delivered in order after it, and that the timeout path also releases them.